Read-only clipboard tools (inspecting formats, reading current content) explicitly end their session and throw away the sequence number that returns, although that number only matters after a write. On X11, a late answer to an earlier conversion request can be taken as the answer to the current one. Reads should rely on normal session cleanup, and each conversion should accept only the answer for its own target.

Today the ClipboardSession destructor is documented as ending the session only if end() was not called, and end() is described as ending the session and returning the sequence read afterwards. read_current already takes its sequence from sequence() before calling end(), and inspect_clipboard calls end() only for its side effect. Neither uses end()'s return value. I want end() to mean "finish after a write": read paths drop their calls and let the destructor end the session. The header comments should say this. Before I trust the new destructor comment, I still need to check each platform's destructor: it must end the session when end() was never called, and it must not end it twice after replace() followed by end().

The X11 convert waits for any SELECTION_NOTIFY whose requestor is our window. If an earlier request timed out after kAnswerTime, its answer can still arrive later and be matched to the next request, which would hand back data or a failed property for the wrong format. Checking that the notify's target equals the requested target fixes this without adding per-request bookkeeping. A test should feed a stale notify with a different target followed by the right one and confirm the right one is used. It should also confirm that read tools still report the correct sequence.